After a write to the PLC, the status bar says which part went to which port and when. A successful read from the PLC leaves nothing there. That holds for a single UART, the 1-wire port, the I/O assignment, or the menu's upload of every port. So the user cannot easily confirm that an upload happened. Reads should report in the same style, naming every part read, the port and the time. A failed read should show nothing.

Today setUpStatus connects TabContext::partWritten to a lambda. The lambda maps "uart1" and "uart2" to readable names and anything else to "Auxiliary port". It then shows "<name> written to <port> at HH:mm:ss". Nothing reports a read. The tabs' upload callbacks apply what was read and stop, and the menu upload in upload_from_plc_Click applies each part without telling the status bar. I want one message builder used by both writes and reads. It takes a list of part keys and a verb phrase, and joins names as "A, B and C" so the menu upload gives a single line. Without it, that upload would show three messages that overwrite one another. The mapping also gains "io" for the I/O assignment. Without that, the fallback would wrongly call it "Auxiliary port".

Each tab emits a new partRead signal only when its settings were actually read and applied, so a failed upload leaves the status bar empty. The menu upload collects whichever of uart1, uart2 and aux came back and calls the builder directly, but only if the list is non-empty, because the builder takes the last name and would misbehave on nothing. Restoring a backup gets its own "shown from the backup of" message. Tests should check the prefix of each message, since the time varies. They should cover "UART n read from COM1 at", the three-part menu form, an empty status after a failed upload, and the backup text.